Const accessors and query functions that return a value, such as the equalizer window's presets(), band() and gains(), can be called with their result silently ignored. A call like that is almost certainly a mistake, so the compiler should warn about it. The same should hold for similar getters across the codebase.

In EqualizerWindow, presets() and band(i) are const inline getters that hand back the combo box and a slider from m_bands. The private gains() is a const function that reads the sliders into a runtime::EqualizerGains. Calling any of them and dropping the result does nothing, but the compiler says nothing about it. Marking them [[nodiscard]] makes a discarded result a diagnostic. I leave presets_Activated, band_ValueChanged and showGains alone, because they are called for their effect. The same sweep covers const getters and queries in other headers, such as the transport bar's widget accessors, the JSON Value and Document queries, and the rate limiter's helpers.

I prefer the attribute over a project-wide lint rule alone, because it lives in the declaration and compilers warn on it. It changes no behaviour, so there is nothing to test at run time. What needs checking is that the build stays clean: every existing caller of band(), presets() and gains() should use the result, and any that don't need a look.